The same numbers are copied across the render code: π, the 0.0001 "too small to matter" threshold in both float and double form, and the 0.299/0.587/0.114 luma weights. The decisions about which blur runs, and whether it takes the lens-map path, are also worked out again in several places. Each copy can drift from the others. The iris blur path should rely on one shared source for these constants and one shared set of per-render decisions. Output must stay exactly the same, down to the pixel, for every parameter setting.

The iris blur code keeps its own `kPi` in an anonymous namespace. It writes 0.0001 inline in seven places. In `BuildIrisGrid` the edge ramp compares `d` against `b + 0.0001`. `BlurMapIrisBlur` drops grid cells whose weight as a double is not above 0.0001. `WriteKernelMean` and `IrisBlur` fall back to the input pixel when a float sum is below 0.0001f. The luma weights appear twice: once in `HighlightsPlain` and once as broadcast constants in `HighlightsWide`. `RenderReleasticBlurEffect` decides on its own whether to run, from `irisBlurVisible` and `double(irisBlurAmount) > 0.0001`. It reads `irisBlurLensMap` directly to choose between the map pass and the per-pixel path. The lens mask file and the parameter setup repeat the same π, threshold and luma literals. The pipeline keeps a separate `BlurMapPassNeeded` that restates blur conditions again.

The fix has two parts. The shared constants come from one numbers header, so this file includes it and drops its local `kPi`. The run decisions are worked out once, when parameters are read, into a plan on `KT_Info`. The setup now fills that plan at the end of `SetInfoFromParam`. So `RenderReleasticBlurEffect` can read `plan.irisRuns` and `plan.irisInMapPass` and no longer decides for itself. I considered a small helper here that recomputes the iris condition. It would only add one more copy of a rule that the pipeline and the lens composite also depend on. One plan gives them a single answer.

Exactness is the main concern. The threshold has a float and a double form, and they must not be mixed up. `s[0]` and `total` are floats compared against 0.0001f, so they take the float constant. The grid weight is widened to double and the edge ramp works in double, so those take the double constant. If I swapped them, values right at the edge would round differently. The luma weights have to stay exactly 0.299, 0.587 and 0.114 as doubles. `HighlightsWide` is meant to match `HighlightsPlain` lane for lane, so both must read the same named constants. I still need to check that the header defines each value exactly as the old literals did.

The plan's `irisRuns` is `irisBlurVisible && double(irisBlurAmount) > kNegligible`, which is the condition this function used to test. `irisInMapPass` is `irisBlurLensMap` alone, which is what the branch used to read. So behaviour here should not change, as long as every `KT_Info` that reaches this function has been through `DerivePlan`. `Render` now value-initialises `info` and then calls `SetInfoFromParam`, which covers the normal path. Any other place that builds a `KT_Info` by hand, such as a test harness or another entry point, would get an all-false plan. It would silently hand the input through. Those callers still need a look. Once `kPi` is gone, the anonymous namespace here is left empty. Any later use of π in this file has to resolve to the header's constant.

Outside this file, the lens mask code picks up the same constants and the `LensType`/`Placement` enums. The parameter setup converts popup values into those enums and computes the plan. The pipeline reads `plan.blurMapPass` in place of `BlurMapPassNeeded`. Any declaration of `BlurMapPassNeeded` in a header should probably go too. The fields `plan.irisRuns`, `plan.irisInMapPass` and the rest have to exist on `KT_Info`.

Tests should check that rendered output is bit-identical to before, in both 8-bit and 16-bit, for the map path and the per-pixel path. They should also check that the iris blur hands the input through when it is hidden or when the amount is at or below the threshold. Boundary amounts matter: zero, exactly 0.0001, and just above. At exactly 0.0001 the pass is skipped, but a map pass can still be requested because the amount is above 0. A small check should also confirm that `plan.blurMapPass` agrees with the old `BlurMapPassNeeded` across combinations of visibility, lens-map and amount.